When the program finds wrong regional settings, the message always tells the user to open Start, Settings, Control Panel, Regional Settings. Off Windows there is no such place, so the instruction is useless there. Also, after "Repair" succeeds and the confirmation is shown, the program just exits, and the user has to guess that it must be started again. The message should name the place where the user's own system sets region and formats. After a successful repair, start-up should go on to the main window.

Today the first note label in FrmWrongRegionalSettings is one fixed Greek sentence with the Windows Control Panel path written into it. On a Linux desktop that path points to nothing. I'll keep the sentence's start and end, "Από … θα πρέπει να ορίσετε τα εξής:", and put a phrase in the middle. The phrase comes from m_platform.osVersion().isWindows and, off Windows, from XDG_CURRENT_DESKTOP. Values like "ubuntu:GNOME" are colon lists, so I'll match substrings without regard to case. An unknown or empty desktop gets a general wording, and that wording must not mention the Control Panel.

cmdUpdateReg_Click confirms, closes the window and calls endProgram(ExitStatus::RegionalSettings). I don't want the form to know about start-up, so it gets an optional callback. If the callback is set, the click runs it. If not, it ends as before, so the Windows 98 test, which expects RegionalSettings as the exit status, still passes. Program sets the callback. It re-reads the settings into the state and checks them again: if they are still wrong, the program ends; if they are right, it goes on with start-up from step 8. So Main is split at step 8. Tests should check the desktop phrases, and that a repaired start shows the initial form with no exit recorded and with the decimal separator set to ",".